Under a real GTK display, the navigation dialogs do not keep their callback slots informed. A subclass of CNavDialog hears only a user action, and only when something was chosen. It never learns when the chooser appears, when the user changes the format or selects a file, when the dialog is accepted, or when it closes. A format picked in the start slot should be the one the list shows.

Two other problems need fixing. A Return, keypad Enter or Escape that comes from another key, such as an input method's, must not answer the chooser. GetHIToolboxVersion should report the GTK actually running.

A chooser opened over no window should sit in the middle of the screen. All of this needs on-display tests so it holds against real GTK, not only the fake choosers.

Today RunNavDialog builds the request, runs qel::RunFileChooser and reads the result. Its only call into the slots is HandleUserAction, and it makes that call only when the reply is valid, passing either kNavUserActionSaveAs or a bare 1. A cancelled dialog tells the subclass nothing. No start, select-entry, accept or terminate event reaches HandleNavStartEventMessage or HandleNavEventMessage. Code ported from the Mac relies on that sequence, for example to preselect a format when the dialog starts or to watch the selection.

I will give the request a `told` callback that the GTK side fires on show, on a filter change and on a selection change. A watcher on the chooser's dialog drives it, and that works whether the dialog is GTK's own or the one behind a GtkFileChooserNative. When shown, the callback raises kNavCBStart. After the start slot runs, it writes selected_ back into the event, so the list opens on whatever format the slot chose. On a filter change it calls SetFormatSelection, but only if the index differs from selected_, because a pane may already have followed the choice. After the chooser returns, RunNavDialog sends kNavCBAccept if something was chosen. It then always sends a user action (Cancel, Open, SaveAs or Choose), then kNavCBTerminate. Emulating all this after the fact from the result alone would lose the ordering and the live selection events, so watching the running dialog is the only honest route.

The same watcher handles the keys. With realAnswerKeysOnly set, it drops a Return, keypad Enter or Escape whose keysym did not come from that physical key. This keeps a key synthesised for an input method from answering the dialog while the user is still typing.

The unit tests against the fake choosers cover the ordering. This file has to pin the real GTK path. A SlotLog subclass records each slot, and its start slot selects format 1. The test checks that "start" and then "format 1" come first and that the chooser's active filter is the second one. It then switches back to JPEG and expects "format 0". It selects the photo and expects "event 7 photo.jpg". Pressing Return should make the last four entries "event 9", "format 0", "action 2", "event 3". The format shows up again after accept, probably from the existing code that applies the answered filter; I should check that this is where it comes from.

A second test picks a photo through NavGetPicturePath. It sends each answer key through user_->KeyFromSpare, settles, and asserts that the dialog is still open. Then a real Return must answer it with the photo's path. A third test opens Mac_GetCacheFolderPath with no parent window. It requires the frame's centre to lie within 2 pixels of the monitor's centre and records the geometry for the failure message. The last test compares GetHIToolboxVersion with the running GTK: major shifted by 8, plus minor and micro each clamped to 15, in nibbles. The backend's ToolkitVersion now reads gtk_get_*_version, where it probably used the compile-time macros before.

The test file needs a few small supports. A TheChooser helper fetches the chooser on the main thread so Focus gets a valid widget. A Selected helper checks whether GTK has actually taken the filename, and a Filter helper fetches a filter by index. I also need <algorithm> for std::find and std::min, and the wide-text header for CQelStringW and QelFromUTF8.